The plausibility check on a source's reported frame rate is written out twice: once where the annotated video is opened, and once where file frame times are computed. Nothing keeps the two copies the same. We want one shared rule, so the written video's pace and the computed frame times always agree.

Today AnnotatedVideo::write opens the writer with the given fps only when it is finite, above 0 and below 1000, and falls back to DEFAULT_FPS otherwise. frameTime repeats the same test inline on readerSignals.framesPerSecond to turn a frame number into seconds for sources that are not live. The two copies can drift, and if they did, the output video and the monitor's timestamps would disagree about the same source. I'll pull the test into a free function, usableFrameRate, declared in the header with a comment saying why: containers and cameras may report 0, NaN or thousands. Both call sites then use it.

I'm keeping the bounds exactly as they are, with both ends strict, so 0 and 1000 fall back. Behaviour shouldn't change. A test should pin down that NaN, infinity, negative values, 0 and 1000 give DEFAULT_FPS, and that values such as 25 or 999 come back unchanged. Any other inline copies of the test probably deserve a look.